The widget value tests contain several very small tests: centred text, inactive grey text, the 255-character limit on formatted text, and text spots that are clickable only while active. Each one pays for a full fixture setup and teardown, which adds overhead and repetition across the suite. I want these checks folded into a single test with a short comment that names all four behaviours. The same expectations must still be checked.

Today each check has its own TEST_F on the WidgetValues fixture, so the host is reset and the sheet is set up and removed four times. The centred-text test switches the font with Set_Widget_Font(0x1001) and checks that Get_Widget_Font still returns it afterwards. The other three tests then start from whatever the fixture gives. The fixture probably resets the font to 0x1000, but that needs confirming. If I merge the tests, the later checks would inherit 0x1001. That matters most for Add_Widget_Text_Spot, whose returned width w goes into the expected x2, and it could also affect the text items. So after the centred checks I switch the font back to 0x1000 explicitly, and the rest of the checks keep measuring what they did before.

The merged test declares target, on and off once. The grey, formatted and spot checks each read Last() right after adding their own item, so the order works as long as every check stays next to the item it creates. The checks all use EXPECT rather than ASSERT, so an early failure still lets the later behaviours run and report. A header comment lists the four facts so the single test name doesn't hide what is covered. The nearby event and widget-layer tests are being consolidated in the same spirit, so this keeps the suite consistent. No production code changes.